Analytics sessions can only be sent to the push backend's own server. Deployments that run the analytics events interface at a separate address have no way to point the app there. The configuration file should accept an optional "analyticsUrl" key that sends sessions to that address. When the key is absent, sessions should keep going to the push backend. A relative address should be rejected with a clear error naming the key.

Today the configuration carries pushServerUrl and analyticsKey, but nothing says where analytics sessions go. They go through PushBackend::send, which joins a path onto serverUrl(). I add an analyticsUrl field to Configuration that defaults to an empty QUrl, meaning "use the push backend itself". That keeps every existing configuration behaving as before. The key also has to join knownKeys, because fromJson probably treats unknown keys as errors. I read the value with reader.url, the same reader as facebookDialogUrl. I expect that reader to enforce an absolute address and report the key name on failure, but I still need to check that. On the sending side, I split PushBackend::send so the request building lives in sendTo(url, ...). That way a whole address gets the same Parse headers and completion handling. The alternative is a path-prefix setting on the push server, which could not reach a different host.

The tests should show three things. A full configuration containing analyticsUrl parses, and the field comes back as the same QUrl. A relative value like "/parse" fails, and the error mentions analyticsUrl. The existing error rows keep passing. The analytics sender still needs to choose between sendTo and send depending on whether analyticsUrl is empty.